A daemon that has refused a restart at the limit stays alive while its notice waits, for up to twelve hours. The process count still sees it as a running copy of ours. Code that looks for our user's running daemons needs to tell which process each one is, so it can pass over the ones that only show a last notice.

Today CountProcesses takes a snapshot and keeps entries whose name ends with exe_name. On NT-family systems it also keeps only processes owned by the current user. It returns just a number, so a caller can't ask anything further about the processes it found. The instance lock can now answer whether a given process has let go for good, but only when given a process id, so callers need the ids.

I'll have the walk collect the matching process ids in snapshot order and return an empty list when no snapshot can be taken. CountProcesses then becomes the size of that list, so its old callers keep their behaviour and the name and owner rules live in one place. I'm not changing CountProcesses's signature, because it serves callers that only want a number. Tests should pin down that FindProcesses applies the same suffix match and owner filter, keeps snapshot order, and returns nothing on a failed snapshot. They should also check that the count still agrees with the list. Which callers should switch to the ids and filter with HasLetGo still needs a look.